The mechanisms code (filter changers, scene selector, optical extender) is tied to the rest of the station through heavy dependencies. It takes the whole control-parameter set, builds replies to Dirvo itself on the shared message area, and shows its state through the application's status model. This makes it hard to build and test alone, and it couples mechanism logic to the messaging and app layers. It should depend only on the keywords it actually uses, hand completions and state changes to narrow station-facing interfaces, and keep the same behaviour towards Dirvo and the display.

Right now `Mechanisms` holds a `const ControlParameters&` and reads filter, scene-selector and extender keywords from it in `Filter`, `Scene`, `Extender` and `patternDrive`. It also holds a `CMessageArea&` and talks to Dirvo directly. `replyAlreadyThere` clears the error and calls `SendReply` with a module-level `kDirvo` constant. `replyCompletion` builds a fresh `CMessage` (op 2, zero parameters), sets the serial and error, and sends it the same way. For display it keeps a nullable `StatusModel*` from `app/station_status.h`. So one mechanism class knows about the full control file, the message wire format and the app's status model.

That is the coupling I want to remove. The pointing motion and pulse head code are getting the same treatment. Each one gets a settings struct built from `ControlParameters` by a `from` function, plus a `CompletionPort` and a `StationEvents` in place of the message area and status model. Mechanisms should follow the same pattern so the pieces look alike.

For settings, I could copy fields one by one as `PointingMotionSettings` does. But the keyword groups already exist as bases of `ControlParameters`: `FilterChangerKeywords`, `ExtenderKeywords`, `SceneSelectorKeywords`. That is probably true, since the slicing assignment only compiles if they are. So `MechanismsSettings` can simply inherit from those three. `from` then assigns each base slice from the parameters with a `static_cast` to the base reference. The field names stay the same, so the bodies only change their local alias from `ControlParameters` to `MechanismsSettings`. That avoids renaming dozens of `DOut_`/`DIn_` lookups and the risk of a mis-copied field. The constructor comment should say Dirvo is answered through the completion port.

One edge case is the settings lifetime. The constructor takes `const MechanismsSettings&`, and whether `settings_` is stored as a copy or a reference is declared in the header. If it stays a reference, the caller must keep the settings object alive, which the "every argument must outlive this object" comment already demands. I need to check the wiring site to see that it doesn't pass a temporary from `from(...)`. A copy would also avoid the issue.

For replies, "already there" becomes `completion_.answerNow(request)` after clearing the error. The completion path becomes `completion_.finished(serial, error)`. The port now owns the Dirvo process id and the reply shape, so `kDirvo` and the message-area include go. I need to make sure the port implementation builds the same op-2, zero-parameter reply with the serial and error. Dirvo must see no difference. `setStatus(StatusModel*)` becomes `setEvents(StationEvents*)`, still nullable with null meaning "nowhere". The three `show*` helpers guard on `events_` the same way. Any caller of `setStatus` on mechanisms and the place that builds `Mechanisms` have to change, and the header forward declarations swap to `CompletionPort` and `StationEvents`.

Tests can now use a fake `CompletionPort` and a fake `StationEvents`. They should check these things. A filter, scene or extender request for the position already reached calls `answerNow` once, with the error cleared. A finished transition calls `finished` with the original serial and the error code. With no events attached nothing crashes, and with events attached moving, in-place and ended are reported with the right `Mechanism` mapping from `shownAs`. One more test should build `MechanismsSettings::from` on a parameter set with distinct values and confirm that every keyword in all three groups carries over.